Billing a company twice for the same due date happens too easily today. If a company is marked again and "Gerar Boletos" is pressed, it gets a second charge for a due date that already has an unpaid boleto, whether that boleto is an EFI charge or a bank boleto. In the single-company run, retrying after a lost EFI answer charges that due date again and never counts the charge EFI already made. The marked run should skip such companies and name them and their boleto in the report. The single-company run should ask before duplicating, and a retry should count the earlier charge as its own.

Today `runOpenCompany` claims the company and calls `settleEarlier`, ignoring what it returns. It then loops `quantity` times, filling the entity and calling `chargeOnce` for each due date while `vencimento` moves forward one month per boleto. When an earlier charge's answer was lost, `settleEarlier` stores that charge and opens it. The loop still starts from the typed due date, so a retry charges that date a second time. `runMarked` charges every company whose mark is still "S" without checking whether its next due date is already open. Both problems come from the same gap: nothing looks for an unpaid boleto of the company due on the date about to be billed.

The lookup belongs in the rules layer as `BillingCompany::openBoletoDueOn`. It searches `efiboleto` and `boletobb` for rows with `valorpago = 0` and the given date, restricts both to the reseller scope, and returns one `OpenBoleto` that can describe itself. A bank boleto has to count as much as an EFI charge, because from the customer's side both are open bills for that month.

In the marked run there is nobody to ask per company, so a company with an open boleto on its `vencimento` is skipped. Its razão and the boleto's text go into a new `alreadyOpen` list in `MarkedReport`, and `text()` gets its own paragraph for them. The company also goes into `kept`, so its mark survives just like the skipped and blocked ones. That way the user can still bill it deliberately later.

The open-company run is different because the user asked for specific dates. I'll have `settleEarlier`'s `Settled` carry `dueDates`, filled from the entity's ISO `VENCIMENTO` each time an earlier charge is recorded. `confirmDueDates` then walks the run's due dates and looks up an open boleto for each one, skipping dates already in that list, since those are this run's own charges and not duplicates. If any open boletos are left, it asks through a new `Confirm` callback and names them. With no callback set, the answer counts as no, which matters for callers that never wire one up. On no, `m_declined` is set and the run returns 0 before anything is charged, and before the open count is written or the marks are cleared. `m_declined` has to be reset at the start of every run so that `declined()` only describes the last one.

Inside the loop, a due date that appears in the settled dates is counted as created, reported to progress and advanced without charging. Using `removeOne` means two found charges for the same date would still cover only one iteration, since each later iteration is on a later date. Date formats differ between the two sources, ISO from the entity and dd/MM/yyyy from the edit, so both are parsed to `QDate` before comparing. If the typed text is not a valid date, the confirm walk stops there and the charge body fails as it always has. The UI will probably need to call `setConfirm` and react to `declined()`; that still needs a look.

Tests should pin down the retry case: a first run whose answer is lost, then a second run with the same typed date. The second run should return 2, make only one new one-step request (two in total), store 5001 and 5002 on consecutive month-end dates, open both PDFs and leave both calls as FEITA. For the marked run, a test should show that an open EFI charge and an open bank boleto both cause a skip that is named in the report. It should also show that a paid boleto, or one due on another date, does not.